A kit path set in QTDIR the way Windows users type it, with a drive letter and backslashes (for example D:\Qt\5.15.2\mingw81_64), should still produce the right windeployqt.exe path, with forward slashes and the drive letter kept. Nothing checks this today, so a regression could go unnoticed.

The data table for qtdirEnvironment_namesTheTool already has a "backslashes" row, but it goes through the %KIT% placeholder. That placeholder is probably replaced with a real directory on the test machine, so it never checks a literal Windows-style value with a drive letter. I want a row with a fixed string, D:\Qt\5.15.2\mingw81_64, expecting exactly D:/Qt/5.15.2/mingw81_64/bin/windeployqt.exe. Its first boolean is false, unlike the "backslashes" row. Its last is false as well, presumably because no such directory exists on a build machine, so the test rests only on how the name is built.

The row pins three things. Each backslash becomes a forward slash. The "D:" prefix is not dropped or treated as a relative path. Exactly one "/" joins the kit path to bin. I still need to check that the code that builds the path normalizes separators on every platform, not only on Windows. If it does not, that code has to change too, not just the test data.